A floating tool bar dropped over its cool bar always docks back into the band, even when the cool bar has been set not to be a dock site. The drop should be ignored then, with the bar staying afloat where it was, so that turning docking off on the cool bar is honoured. The header comments should describe that behaviour and the auto-size behaviour accurately.

Right now TToolBar::UserDropOnSite returns early only when the bar isn't floating or has no HostDockSite. Otherwise it clears floating_, sets its bounds to kBandLeft, 0 and its own width and height, and notifies TProp::Dock, all without checking whether the host's DockSite flag is on. The fix is one more condition in that guard, so a host with DockSite off makes the drop a no-op. Checking inside the handler keeps every path that reaches it covered, rather than leaving each caller to pre-filter. The header comment on UserDropOnSite gets the matching qualifier. The AutoSize comment says docking sizes the bar again, but the docking path only reuses Width() and Height(), so I'll narrow it to floating out. The forward declaration of TToolBar above the dock-event aliases is probably redundant; I'll drop it once I've checked that nothing before the class definition needs it.

A test should float a bar whose host has DockSite off, call UserDropOnSite, and confirm the bar is still floating, its bounds are unchanged and no Dock notification fires. It should also confirm that with DockSite on, the bar still docks at kBandLeft, and that calling UserDropOnSite on a bar that is already docked changes nothing.